On a virtual machine, the io_uring benchmark path completes about a fifth fewer blocks per second than fio running the same job. The gap probably comes from how the reaping loop waits: the thread sleeps once per batch even when completions are already waiting, and replacement blocks sit unsubmitted until the next batch. Throughput should match fio, so that the tool's numbers can be compared with fio's without any allowance for the gap.

Right now `reap` calls `io_uring_submit_and_wait(ring, 1)` on every pass. That submits whatever is prepared and then blocks until at least one completion arrives. Next it peeks, and it drains completions in a loop. For each one it records the block and, while `now < deadline`, prepares the slot again with the next offset. Those refilled slots are only handed to the kernel at the top of the next `reap` call. So the thread sleeps once per batch even when completions are already queued, and a finished slot stays idle until the whole batch has been drained. On a VM the cost of waking late is high, which probably explains the drop against fio.

I want to submit without waiting by calling `io_uring_submit_and_get_events`, and to block with `io_uring_wait_cqe` only when the peek finds nothing. After each re-prepare I also submit straight away, so the freed slot goes back out and any new completions are flushed into view for the peek that continues the loop. This adds a system call for each block. I accept that to keep the queue depth full, and fio waits just as rarely. I considered only dropping the wait and leaving submission batched, but slots would still idle. Error handling follows the existing pattern. `-EINTR` from submit is ignored, and `-EINTR` from the wait returns 0 so the caller loops again. Any other negative value is returned as a positive errno. A test should show that in-flight count and deadline behaviour are unchanged, and that throughput no longer trails fio.